The interface kind, its serial and GPIB settings, and the text form the settings keep ("RS232", "GPIB", "Menu") all live in the supply connection. Code that only needs to read or write a stored interface choice must depend on the whole connection class. Move these into a small shared place of their own. The stored texts must stay readable by every version.

Today the connection's header defines InterfaceKind, SerialSettings and GpibSettings. SupplyConnection has two static helpers. interfaceText maps Serial, Gpib and TestingMode to "RS232", "GPIB" and "Menu", and returns an empty string for None. interfaceFromText loops over those three kinds and falls back to None. MainWindow::goOnLineFromStore reaches through SupplyConnection just to turn the stored lastInterface text back into a kind. I could keep thin static forwarders on the class, but that leaves the coupling in place. Instead I am moving the enum, the two settings structs and both helpers into session/supplyinterface.h as free functions. The connection header includes the new header, so its existing users still compile.

The mapping has to stay exactly the same. The three texts must be unchanged, None must give an empty string, and an unknown or empty text must give None. Old settings files depend on this. MainWindow now calls interfaceFromText directly. The comment on Settings::lastInterface no longer names the class. Other callers of the old static names still need a search. A test should round-trip each of the three kinds through text and back, and check that None gives an empty string and unknown text gives None.